Private commands sent to drives reached over HID always fail today: the HID private-command executor just logs "HID transport is not available" and returns false. These drives' private area can therefore not be read, written or sized. Private commands need to actually travel over the HID report transport so that HID-attached drives work like SCSI-attached ones.

Right now CPrivateExecHID::execute ignores the handle, logs an error with the opcode and returns false. The SCSI executor next to it already optionally holds a CSCSIExec* (m_exec), so I mirror that design. There is a default constructor that uses the shared executor, hidExecutor(), and an explicit constructor taking a CHIDExec& that tests can inject. In execute, I wrap the CPrivateCommand in a CHIDCommand using proto::hid::PAYLOAD_SIZE (62-byte slices). I get the drive's HID handle from CHIDHandleMgr::instance().getHandle(handle), because the caller's handle is the drive handle and not the HID device. Then I run the executor. Building the command or looking up the handle may throw, so I catch everything and return false. That keeps the executor's contract of a plain failure result.

The header needs the two constructors, the m_exec member, a forward declaration of CHIDExec and an updated comment. Tests should cover three things: an injected executor receives the HID handle and the wrapped command; its result is passed through unchanged; and any exception becomes false.